The map editor only shows lighting after a full render. I want a live lit preview of the map that I can switch on and off, both from a Render menu entry and from a checkbox in the Render window. That way I can see light placement while I edit.

Right now buildDispatch maps menu tags such as kUndoTag and kRedoTag to handlers, and it maps gadgets such as tileShadowsBox to their change handlers. Nothing exists to toggle a preview. The header now declares kPreviewTag, a previewBox in the Render window's options frame, and setPreview(bool). So both controls should route to that single entry point. The menu entry has no state of its own, so it flips previewOn_. The checkbox is the visible state, so it passes tk_.checked(g_.previewBox) rather than toggling. A toggle there could drift out of step with the box.

setPreview probably also has to sync the checkbox and the menu mark, and create the PreviewBaker the first time it is used. I still need to check that. A test should pin down a few things. The menu toggles the state both ways. Ticking the box turns the preview on to match its state. Turning it off makes the map draw its own tiles again.